When an update package's destination holds no usable earlier installation, the options page keeps Install disabled without explaining why. It shows only the package's own update message, and Install's hint still describes installing. The user cannot tell whether the folder is empty, holds a log that cannot be read or is damaged, belongs to another product, or was installed with the other choice of system folders. The page should say what it found there, after the package's message and in the same words automatic mode uses. Install's hint should say why it is shut. Both should update as the user changes the folder or the system-folder choice.

Today show_update_check only enables or disables the forward button, based on database->update_target_found(). build_options adds a script with the plain PATCH_MSG text and keeps no handle to it. The constructor also calls show_update_check before build_options, so nothing on the options page exists yet at that point. The Install hint is set once by relabel_button to INSTALL_HINT and never changes. The reason for the mismatch is discarded even though read_install_log can now fill in an EARLIER_LOG with a verdict and a mismatch sentence. That sentence is the end of a sentence written for automatic mode.

I want update_target_found to take an EARLIER_LOG so the wizard can see the verdict. I keep a file-level pointer to the message script, update_message, and reset it to nullptr in the constructor so it never points into an old page. The message text is PATCH_MSG, followed by a newline and the mismatch sentence when there is one. For EARLIER_LOG_MATCHES and EARLIER_LOG_NOT_FOUND it is the package message alone. For "not found", the shut-Install hint is enough. The mismatch is phrased for automatic mode, where "its install log" means the earlier installation's log. On this page I rewrite a leading "its " to "the ", capitalise an initial ASCII lowercase letter, and add a period. Only the leading bytes are touched, so UTF-8 text in the sentence is safe.

The hint comes from a small switch over the verdict: not read, damaged, other installation, other choice of system folders. Everything else falls back to "No earlier installation to update was found in this folder". When the target is found, the hint goes back to INSTALL_HINT. I call set_hint only when the text actually changes, and likewise set_text on the message only when it differs, because show_update_check runs each time the folder or the choice changes and I don't want needless redraws. Because of this, script_text has to move above show_update_check.

The harder part is layout. fit_option_rows sizes the rows to the texts as they are when built. If the message grows from one line to three, the rows must be fitted again, and fitting is probably not idempotent over rows it has already fitted. So I record the rows as build_options first made them, made_option_rows and made_option_spacing, before fitting. refit_option_rows restores those heights and the spacing, then fits again. If the row count no longer matches the record, it does nothing rather than guess. It needs a forward declaration because show_update_check comes first.

The constructor must call show_update_check after build_options. Otherwise update_message and page_grid do not exist yet and the message would be skipped. build_options also computes the initial text itself through update_target_found, so the first fit uses the real message. The follow-up call in the constructor then finds the message unchanged, and sets only the hint when Install is shut. I should check that page_grid is set by the time show_update_check runs.

A test should build an update with a German PATCH_MSG and create three folders: one with another product's log, one empty, and one with the matching log. It chooses each through the browse dialog and checks Install's enabled state, the exact hint text, and the message text, which is the package message plus the rewritten "The install log …" sentence. It should also check that the message shows whole after each change, and that its height shrinks when the extra sentence goes away.